Every dataset tile builds its grid-export format menu while the tile is being constructed. When many datasets are listed, that upfront cost adds up even though most tiles never have their grid button pressed. The menu should only exist once a user actually asks for it.

Right now the DatasetWidget constructor calls buildGridMenu. That method creates a QMenu parented to gridButton, fills it with one translated action per entry in surveyFormats, and connects the button's pressed signal to popping the menu up below the button. So every tile pays for a menu and its actions up front. I'll switch to showGridMenu, connected to pressed the same way the other buttons are. On the first press it creates the menu, stored in a new gridMenu member so it can be reused, and on every press it pops it up. I need a QMenu forward declaration in the header.

The existing test locates the grid button by taking the parent of the tile's QMenu. Once the menu is created lazily, that no longer works. So I'll give the button an object name, gridExportButton, and look it up by that name. The test should show the viewer and press that button, then wait with QTRY for the menu to appear, since kinetic scrolling delays the press. After that it can check the three format titles and that the menu is visible. Any test that triggers a format action also has to open the menu first.